The limit-suggestion dialog opens at a fixed 1150×760 and can run off a small screen. This happens on a 1366×768 laptop with a task bar, or with a long list of programs, and the buttons and chart end up out of reach. It should fit the screen it opens on, frame included. The table and chart should share the space and scroll. A long confirmation of changes must not outgrow the screen either.

Today the constructor calls resize(1150, 760) whatever the screen is. The status label sits in the range row with a stretch, so a long message widens the dialog. The table's size hint grows with its columns. The confirmation box puts every change into its informative text. On a 1366×768 screen less a task bar, 760 plus the window frame does not fit. Qt also centres the dialog over the main window, which can push the frame under the task bar. I'll size the dialog from the screen's available geometry less an assumed frame (frameTop, frameSide), bounded by the wanted size and expanded to minimumSizeHint. I'll expose this as fitInto so a test can feed it various geometries. In showEvent I'll move the frame back inside the available area and, once only, give the splitter 11/20 of its height to the table. The status label gets its own wrapped line. Small minimums on the table and chart stop the splitter from collapsing either one.

Confirmation lists beyond listedChanges go into the scrolling details instead. Tests should pin down several things with 200 programs across task-bar positions and smaller screens. The minimum size and the actual size plus the frame must fit the available area. A roomy screen must still get exactly 1150×760. The table must scroll, and the table and chart must keep their minimum heights.